The test file for the PCM clip conversion does not match the project's formatting rules. The special-value array and the ternary that fills the random source are wrapped by hand, not the way the formatter lays them out. The file should be reformatted to the configured style, with no change to behaviour, so that format checks pass and later edits show only real changes.

The test VectorisedConversionMatchesThePlainOne builds a `special` float array over three hand-aligned rows. It fills `source` with a ternary: one value in four is taken from `special`, and the rest are random half-integers. That ternary is laid out with its branches aligned after the condition. The line lengths suggest the formatter would choose differently. It would pack the array into narrower columns, and it would break after the `=` so that the conditional sits on its own indented lines, with each branch on one line. Other files in the project are being reflowed in the same way, such as function-pointer aliases, long initialisers and comments, so this is probably a project-wide pass of the formatter.

I keep this to whitespace and line breaks only. The array holds the same fourteen values in the same order. The calls to `random()` stay in the same order, so the seeded sequence and the chosen inputs do not change. No new test is needed. The existing comparison of the fast and plain conversions should still pass unchanged, and a format check on the file should come out clean.